The printing panel's start-position check should follow the tack sheet the operator stores in the settings dialog. Today it is tied to the print settings file being rewritten behind the panel's back, and the panel test drives it that way, by writing the file directly. Once the operator confirms new across and down counts in the dialog, the very next start-position entry should be judged against them, with counts of 0 still treated as 1. Start numbers beyond the sheet should keep being cleared.

As things stand, the panel test changes the sheet by writing the print ini with formatPrintIni and expects the next start-position entry to be checked against it. That implies the check reads the settings file again when the start position changes. It also means the test never goes through the path an operator actually uses, which is the tack-sheet dialog opened from the panel. I want the panel to hold the sheet it checks against as its own PrintSettings member, and to refresh that member when the dialog is confirmed. Including print_ini.h in the panel header gives it the type. I am also adding Q_OBJECT to PrintPanel so it has proper meta-object support for its dealings with the dialog.

The test should exercise the real route. It clicks Command2 to open the dialog and takes it from optionDialog(). It then selects all and retypes txtxNum and txtyNum, and presses cmdOption(0). Because the dialog is cleaned up by deferred deletion, the test flushes posted DeferredDelete events before going on, so the next store opens a fresh dialog.

The cases to pin down are these. With 3 across and 8 down, 24 is accepted and 25 is cleared. With both counts stored as 0, which act as 1, the start position 1 is accepted and 2 is rejected. I am renaming the test so it says the sheet comes from the dialog. I still need to check that the panel loads its initial settings at construction, so the first check before any dialog use stays correct.